Every quad queued for a frame is drawn, even one that lies entirely under an opaque quad drawn over it. On a software rasteriser such as llvmpipe, those hidden quads cost pixels and shading for nothing. The renderer should leave out quads that an opaque quad fully covers, without changing the picture or the draw order of what remains. The level benchmark should report how many quads each frame leaves out.

Today the quad batch only appends. Add puts four vertices on the vertex list and either extends the last run or starts a new one when the program or texture changes. Clear empties the vertices and runs. Nothing records whether a quad hides what lies under it, and nothing can take a quad out once it is queued. The texture loader now records whether every pixel's alpha is full. So the caller can work out whether a quad is opaque, with an opaque texture, alpha 1 or more, and the frame's blending. It passes that flag to Add, which defaults it to false so existing callers stay as they are. I keep one byte per quad alongside the vertices and expose IsOpaque, so the cover pass can ask about it.

For removal, I want a single in-place compaction driven by a keep mask. Rebuilding the batch from its callers, or splicing the vertex vector per quad, would cost more. The compaction walks the runs in order and copies each kept quad's four vertices and its opaque flag down to the write position. It rebuilds the runs as it goes, merging neighbours that now share a program and texture. Quad order is preserved, so blending stays correct.

Edge cases: quads past the end of the mask count as dropped. Clear must also clear the flags, or they drift out of step with the quads. A test should cover a mask that drops a middle quad, so that the runs on either side merge, and one that drops everything. It should also check that a shorter mask drops the tail, and that the opaque flags follow their quads.